The chunked list of record references needs three things. Reassigning a large list should refill the storage it already has instead of throwing it away: an index sorted right after loading assigns twice, which means rebuilding about a thousand chunks for a million references. Callers need to look for a record starting from a given position, not only from the front. They also need to visit every entry in order without copying the whole list. Reassignment must still leave a list that takes later inserts and deletes correctly, whatever it held before.

Today `Assign` calls `Clear` and then builds new chunk vectors one by one, pushing each into `chunks_` and `starts_`. The index loading path is about to assign once in slot order and again after sorting, so that allocation is paid twice. I want `Assign` to resize `chunks_` and `starts_` to the chunk count it needs, refill each chunk in place and set its start. Because `Clear` no longer runs, `Assign` also has to set `count_` and reset `hint_` to 0 itself. A stale hint pointing into a chunk that has since shrunk or vanished would mislead the next `Locate`.

`IndexOf` gains a `from` argument that defaults to 0, so existing callers keep their behaviour. When `from` is at or past `count_` it returns -1. Otherwise it starts at the chunk that `Locate(from)` finds and skips the part of that chunk before `from`, using `from - starts_[c]` clamped to 0 for later chunks. The likely user is `PositionOf`, scanning onward from the first equal key. I am adding `ForEach` so callers can walk the entries in order without the copy `ToVector` makes.

The tests need to pin down that `Assign` works from any prior state. I will assign sizes that grow, shrink, drop to zero and grow again: 3000, 100, 0, 5000 and 769. After each, I check `Count` and `ToVector`, run 500 random inserts and deletes against a plain vector model, and then check contents and `Get` at spaced positions. That would catch wrong starts, leftover chunk contents or a stale hint. For `IndexOf`, I will use a list where each record appears three times and check the exact boundaries: a search starting on a match, one past it, past the last copy, and at `count_`. `ForEach` must visit entries in assignment order.